Two checks each keep their own copy of the same sample-formatting helper and the same loop that picks out the sample pins on the audio side. I want that logic kept in one shared place so the checks can't drift apart and the next check can reuse it.

This check defines its own sampleText, which gives a float's text plus its bit pattern as eight hex digits. It also builds samplePins inline. That loop walks table.pins, skips pins without an audio pin, and counts an audio index for every audio pin it keeps. It records the index and declaration of each DT_FSAMPLE pin. The interleaved-objects check in audioRuns has the same two pieces word for word, so any fix to the indexing would have to be made twice.

I'll declare sampleText and a samplePinsOf(table) function in the shared checks header, which gains <utility> for std::pair. I'll define both next to pinLabel, where the file gains the NumberText and <cstring> includes. Then I'll delete the local copies in both checks. Returning the vector by value keeps each call site a single const line. The index has to keep counting every audio pin, not only sample pins, because hasPinBuffer looks buffers up by audio-side index. The existing checks should report exactly what they did before, including on tables with no sample pins.